The number formatting source doesn't follow the project's formatting conventions. The fmt include sits after the standard library headers instead of before them, and the std::to_chars call in To15Digits runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a purely cosmetic cleanup with no behaviour change. The file includes its own header first. The standard headers (charconv, cmath, limits, locale, string) come next, and fmt/format.h comes last in its own group. The include ordering the style checks expect probably puts third-party angle-bracket headers like fmt before the standard ones, so I'm moving the fmt include up to sit directly after the file's own header, in its own group. In To15Digits, the single-line std::to_chars call with scientific format and precision 14 is too long. I'll break it after the assignment and indent the call as a continuation line.

Nothing about the rounding changes. The early return for zero or non-finite values, the 40-char buffer, and the from_chars round-trip all stay the same. No test changes are needed. It's worth re-running the formatter on the file afterwards to confirm it reports nothing more.